The scope's main window code reaches straight into the generator, recorder and Bode plotter. It includes their headers, sets their state fields and calls methods on their forms during start-up, hardware changes and closing. Because of this the scope engine cannot be built or tested without all three instruments, and any change inside one of them ripples into the main form. I want the main window to ask the other instruments for what it needs through a narrow engine-side interface. Start-up, hardware switching and closing must behave exactly as they do today, and must still work when an instrument is absent.

Today the main form's lifecycle code is tied to the other instruments in several places. `FormCreate` sets `GeneratorState.GeneratorActive` and `SweepRunning` to 1. `Timer3Timer` checks `Form1_fgen->GeneratorIni`, places `Form_9rec` as well as `Form_9` at the main window's top right corner, and pushes screen colours to the recorder through `CopyScreenColorsToRecorder`, `RecClearPending` and `putsataanko`. It then disables the generator output, writes `GeneratorHardware` as 0 or 10 depending on `DemoMode`, and sets `GeneratorActive`. The close path asks `Form1_fgen->WaveEditorMayClose()`, sets `BodeState.BodeStopFlag`, reads `BodeSweepRunning`, and in `FormClose` calls `Form1_fgen->Close()` and then checks `WaveEditorCanClose`. Every function also opens the `bode` and `generator` namespaces. `Hardware1Click` and the instrument-switch buttons in other files have the same kind of coupling.

The cause is structural, not a bug in any single line: the engine knows the concrete types and the state layout of its neighbours. I'll add an engine-owned table of optional hooks, `engine::OtherInstruments` in `engine/instrument_links.h`. Each instrument fills in its own entries when it is set up. One alternative is to move these fields into shared engine state. That would keep the dependency and only relocate it. Another is an abstract base class per instrument, which would be heavier than needed for about a dozen one-off calls. Callable slots fit the way the code already uses them, as a string of independent "if present, do this" steps.

Each hook names an intent, not a field. Examples are `GeneratorStartValues`, `TellIfGeneratorSettingsUnusable`, `RecorderTextEditor`, `RecorderStartColors`, `GeneratorOutputOff`, `SetGeneratorHardware(bool onDevice)`, `ActivateGenerator`, `GeneratorMayClose`, `StopBodeSweep` and `CloseGenerator`. The 0 versus 10 hardware code, and the recorder's clear-and-repaint, then live in the instrument that owns them. The running-sweep check becomes a `BodeSweepRunning()` call. That helper probably queries a link as well, and I need to make sure it returns false when no plotter is linked.

Every call site tests that the hook is set before using it. With no instrument linked, the scope starts, switches hardware and closes on its own. Two semantics need care. The old wave-editor question was asked only when `GeneratorActive && Form1_fgen`. Now its presence in the table is the only gate, so the generator's `GeneratorMayClose` must itself return true when the generator is inactive. `CloseGenerator` has to fold `Close()` and the `WaveEditorCanClose` check into one boolean. It must also return true when there is nothing to close, because a false return sets `Action = caNone` and the main window stays open. In `Hardware1Click`, the old test "hardware == 10" becomes a `GeneratorOnDevice` query before turning the output off.

Beyond this file, the generator's settings reader stops touching `BodeState` and `Bode_plot` directly and goes through its own plotter link. The instrument-switch handlers in the instruments file hand their instrument-specific work to a single hook call each. The settings save and load code drops its recorder and generator includes. Whoever builds the program must install all of these hooks, or features will quietly do nothing. That wiring still needs a careful look.

A test should pin down two things. First, with every hook left empty, creating the form, running the start-up timer and closing it must neither crash nor block. Second, with recording stub hooks, the main form should call them in the old order. `SetGeneratorHardware` must receive `true` outside demo mode. A `GeneratorMayClose` or `CloseGenerator` that returns false must leave the window open. `StopBodeSweep` must be called before the idle check decides whether to defer the close.